When a line matches a form without free text, the driver gets back only the position of the line break (or end) and has to read the break again itself. The form already lexed that break, so the driver should be told where it ends and could skip it directly. When no break was cut, it should be told so plainly.

In VqxSdpMatchLineForm, after a successful match, a free-text line resumes at VqxSdpLineBreak(f.pFreeText, pEnd). Otherwise pResume is set to c.tok.p, which is the token where matching stopped: a line break or the end. The driver then reads that token again. When c.nCode is VQX_SDP_CRLF, the form has already seen the break and knows its length. I want that result passed along instead of dropped. I'll record the break's end as c.tok.p + c.tok.un32Length in a new pBreakEnd member of VqxSdpLineForm. I'll clear pBreakEnd to nullptr on every successful match so a stale value from an earlier line can't leak through. That includes the free-text path and the end-of-input case.

I'm keeping pResume where it is so the driver's existing logic still holds. Callers can adopt pBreakEnd when they're ready. The driver probably needs updating to use pBreakEnd when it isn't null; that still needs a look. Tests should cover three cases. For a line ending in CRLF, pBreakEnd should point just past the break. A line ending at pEnd, or one with free text, should leave pBreakEnd null. Matching a broken line and then an unbroken one should not carry the first pBreakEnd over.